The built-in default skin for the manager window builds its buttons through its own setup code, which separately sets the magenta transparency, hints and the three button images. Loaded skins use a different setup path. The two paths can drift apart, so default-skin buttons may behave differently from skin-file buttons. I want one way of building a skin button, and less boilerplate wherever a control's creation arguments are filled in.

Today `TManagerForm::AddButton` creates a `TOrganicShapeButton` and fills a `CreateArgs` field by field, leaving `visible` unset. It sets the invisible colour and hints itself, and `BuildDefaultManagerSkin` then applies the mask, over and pressed bitmaps. `MakeSkinButton` in the skin code already does all of this for loaded skins. It creates the button visible, sets `kMagenta` and hints, and applies the mask only when the normal picture isn't empty. I'll have the default skin build a `ButtonPictures` from its resources and call `MakeSkinButton` with an empty label index and `labels_`. `AddButton` becomes a function that takes ownership, adds the idle-reset `onMouseMove`, raises the button's z-order and stores it. I'm not keeping a second helper in the form, because the point is one construction path.

I also want `Create({parent, name, x, y, visible})` at every call site, in place of `ArgsFor` and the hand-filled structs in `AddPreview`. For that, `CreateArgs` must be an aggregate with its members declared in exactly that order, so I still need to check its declaration. Other things still need a look. An empty label index must mean "no label". `MakeSkinButton` may set its own `onMouseMove`, which `AddButton` would now overwrite. The old default buttons relied on `visible`'s default value. A test should check that default-skin buttons come out visible, transparent, hinted, with all three images and bound commands.